The treasury award indices are loose integer constants that sit beside the typed enums in the same header, such as the level states. They should form one named type like their neighbours, so award indices read consistently and carry their meaning wherever they are passed or compared.

Today the header declares the award slots as separate inline constexpr ints (kAwardQuestMap1, kAwardArcadeComplete1, kAwardArcadeBest1, kAwardFinalQuest, kAwardArcadeCompleteAll, kAwardTotalComplete). The enums next to them, such as LevelState, are int32_t-backed enums with unprefixed enumerators. I am folding the awards into an enum Award with the same values: 0 for the quest maps, 8 and 12 for the arcade bases, then 16, 17 and 18. The offset comments stay. I keep kAwardCount as a plain constant, because it is a size and not an award.

Because the enum is unscoped with an int32_t base, expressions like AwardArcadeComplete1 + set still produce an int. Callers such as Grant and the pending checks should keep compiling once they are renamed. The RecordLevelResult uses in the game state code and the game state tests need the k-prefixed names replaced. Any other users probably need the same rename, and I should search for them. The tests check IsPending and newAwardIndex against kAwardTotalComplete, so those checks need the same rename.